Every companion command starts a full GUI application, so it loads a platform plugin and fonts even when it only reads or writes data. Only the report command lays out text and needs that. The other commands should start without that overhead and keep behaving exactly as they do now.

Today each companion's Run calls UseOffscreenWithoutDisplay and then builds a QGuiApplication on the stack, whatever subcommand is asked for. That loads a platform and its fonts on every start, though only the report path needs text layout. The choice is made before Qt parses arguments, so I decide on the raw argv: argc at least 2 and argv[1] equal to "report" gets a QGuiApplication, and anything else gets a plain QCoreApplication. I return a std::unique_ptr<QCoreApplication>, because the two types differ and the object has to live for the whole of Run.

I keep the offscreen setup inside the factory and call it on both paths. Its message handler, which prints only critical and fatal messages, then applies the same way everywhere. This header now needs QCoreApplication and memory. Each Run switches to app->arguments() and drops its own QGuiApplication include. A test should confirm that report still renders without a display, and that help and the other subcommands run without a GUI application.